The printed design sheet is laid out only for Arabic, reading right to left. Now that the program can run in English, a page printed or exported in a left-to-right language should read naturally. That means mirrored placement, swapped left and right alignment, and text running left to right. The Arabic layout should not have to be rebuilt for this.

Today PagePainter maps each point in page points straight to device pixels with origin_ plus point times unit_. A box keeps its top-left corner, and text is drawn with whatever alignment and direction the caller passes. Every sheet routine places boxes in Arabic reading order, so an English page comes out with its labels on the right and its values flowing the wrong way. I could rewrite each layout routine with a language branch, but flipping once in the painter is cheaper and keeps one layout. So I will store an optional page width, set by a new mirror(width) call. When it is set, toDevice reflects x about that width. A box is anchored at its top-right corner instead of its top-left, so it keeps its size.

In text, a pure left or right alignment swaps and the direction is forced to left to right. A centred or justified alignment has to stay as it is. The caller that knows the language still needs to call mirror, and it should pass the same width in points that the layout uses. A test should check that a box at x maps to width − x − box width, that alignment swaps only when it is exactly left or right, and that an unmirrored painter behaves as before.